A checkbox takes clicks over its whole square bounds, and those bounds are larger than the drawn box. Where a checkbox sits next to or over another control, such as the feedback velocity switch under the feedback fader, the transparent margin swallows presses meant for the neighbour's handle. A press should reach the checkbox only where its box actually shows. Elsewhere in its bounds, the press should pass to whatever lies beneath.

Right now MKCheckbox does not override hitTest, so JUCE's default applies and every point in its bounds is treated as its own. Its switchButton fills those bounds in resized(). Layouts place a checkbox at (x, y) as a 32-pixel square starting 8 pixels up and left of that point, so most of the square is margin around the box. The fix is to have MKCheckbox::hitTest accept a point where the switch draws something, using a new MKSwitchButton::drawsAt that checks for an opaque picture pixel, or anywhere in its bounds when it draws without pictures. For any other point in the bounds, the checkbox should accept the press only if nothing beneath would take it. I prefer this to making all transparent margin click-through, because a lone checkbox keeps its easy, generous target.

To find "beneath", I walk up from the checkbox through its parents. At each level I test siblings earlier in z-order than the current child for visibility, bounds containment and their own hitTest. I stop at the first parent that takes clicks itself, since pages that take no clicks should be looked through. I first call juce::Component::hitTest so that an owner who disabled clicks still wins. Tests should check that a press on the margin over a fader's handle reaches the fader, and that a press on the box still toggles the checkbox.